Reading the installed-programs list is slow on machines with many entries. Each value of each entry opens the entry's key anew and needs two registry calls: one for the size, one for the data. Every entry's uninstaller is also searched for and checked on disk, even though most entries share the same one (MsiExec above all). The list should read noticeably faster. Every row must still get exactly the broken mark and icon file that its own uninstall command would get on its own.

Today QueryValue takes at least two calls for a value that exists. It first calls RegQueryValueExW with no buffer to learn the size, then resizes and reads, and retries while the value grows, giving up after 8 attempts with ERROR_MORE_DATA. Most values are short strings or DWORDs, so the size probe is wasted. I will read straight into a 256-byte first guess. Only on ERROR_MORE_DATA do I grow the buffer, to at least the reported size and at least double the current buffer, and read again, keeping the same 8-attempt limit. On success I shrink the buffer to the returned size. Any other status is returned as is. One edge case needs care: RegQueryValueExW can report ERROR_MORE_DATA with a size no larger than the buffer. The doubling still guarantees progress then.

The uninstall reader currently calls RegReadString and RegReadInteger by path, and each call opens the key again. The caller should open each entry's key once and read from the open key. For that I will add QueryValueText and QueryValueInt32. They apply RegDataToText and RegDataToInt32, which are probably the rules RegReadString and RegReadInteger already use, and they return an empty string or 0 when the value is missing or unreadable. That matches the callers' existing expectation for a missing value. The header declaration goes in next to QueryValue.

On the reader side, a per-read memo keyed by the command's program part avoids repeating the system-folder search and the existence test. The risk is sharing an answer between commands that differ in more than their arguments. rundll32 naming different DLLs is the case to watch. The test should write entries that share a program but differ in arguments, rundll32 with a present and a missing library, MsiExec, and a batch file. Every row's broken mark and icon file must equal what IsUninstallCommandBroken and ExtractExeFromCommandLine give for that command alone, and the total broken count must match.